The upload-drive kill test spawns the uploader child with the test's own stdout and stderr. The child's output therefore mixes into the test runner's output and clutters logs. The child should run silently so test output stays readable.

Right now posix_spawn gets nullptr for its file actions. That means the child process in KilledMidUploadItSendsNothingTwiceButTheChunkInFlight inherits descriptors 1 and 2 from the gtest process. Whatever the uploader prints while it sends chunks lands in the middle of the test report. The test never reads that output. It judges the child only through service.journal() and the chunk PUT count it waits on. So I can discard the output without losing anything the assertions check.

The simplest fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto fds 1 and 2. I pass it to posix_spawn and destroy it right after the spawn. Closing the fds would be the other option, but then the child's first write could fail, or a later open could take one of those slots. /dev/null avoids both. One edge case: if the ASSERT_EQ fails, it returns before destroy runs and the actions object leaks. In a failing test that is acceptable. I should check that <fcntl.h> is included for O_WRONLY. The existing assertions stay as they are.